When the verify command compares several destinations, a person running it at a terminal sees nothing until the whole run finishes, so a slow or stuck destination cannot be identified. Show per-destination progress at a terminal, but keep standard output unchanged for monitoring systems that parse it.

Right now runVerify copies a.request into a sender::VerifyRequest, sets only stopRequested, and then calls sender::verifyDestinations. Nothing is printed while each destination is being compared, so an interactive user gets no sign of what is happening. The request probably needs a progress callback that takes the destination name, and verifyDestinations needs to call it before each comparison. I still need to check that part of the sender code.

I write the progress line to std::cerr, and only when isatty(STDERR_FILENO) is true. That keeps standard output exactly as monitoring reads it, and it keeps redirected stderr in scripts free of noise. The destination goes through consoleText so that odd characters are not echoed raw. The message reads "enviozvr: verificando <dest>...", one line per destination. This needs <unistd.h>. A test should confirm that stdout is unchanged and that nothing reaches stderr when it is not a terminal.